The parser handles a braced statement list in two places, the plain block and the switch body, and each has its own copy of the same steps. Those steps are: open the brace, read items, check for the closing brace, and report an unclosed brace at the opening token. The two copies could drift apart. I want one shared path for both, with identical error behaviour for either construct, as part of a wider deduplication.

Today `block()` and the switch statement each do the same sequence. They remember the `{` token and advance. They call `list()`, with false for a block and true for a switch so labels are allowed. They bail out if `stopped_`. They fail with `Expected::closing_brace` ranged over the opening token when the next token is not `close_brace`, and otherwise advance past it. The only differences are the `in_switch` flag and what each one builds afterwards: `add_block` over a span from the brace, or a `switch_block` Stmt. I'll pull the shared part into a helper that takes `in_switch` and fills an items vector, returning false on failure. Each caller then keeps its own node construction.

Some things must stay exactly as they are. The switch still checks for `open_brace` itself and reports `Expected::opening_brace` before it calls the helper. `block()` still computes its span from the brace's begin, so it has to capture `token().begin` before the helper advances. A stop inside `list()` still yields `none` without adding a second error. Tests should pin down that an unclosed block and an unclosed switch both report closing_brace at the `{` range. They should also check that labels are accepted only in a switch, and that a block's span still starts at its brace.